The system-call fault test for writers tries only one errno per call position, cycling through the error list, so most errno and call combinations never run. It also expects a non-appending writer that reports failure to leave the old file untouched. That is too strict: a writer can report failure after the new content is already complete, as FilterCopyTextFile does when closing its source fails. The test should try every error at every call position, accept either the whole old or the whole new file after a reported failure, and report per writer how much fault coverage it actually got.

Today the loop in WritersKeepTheOldFileAndReportTheFailure walks each point in WriterCalls and each call index up to MostCalls, but picks a single errno as Errors[at % 3]. Errors is probably three codes, so any given call only ever fails with one of them. A writer that handles EIO differently from ENOSPC at the same call could slip through. For non-appending writers the check is EXPECT_EQ(saved ? second : before, after): a reported failure must mean the old bytes.

That second rule is wrong for some writers. FilterCopyTextFile writes and installs the new content, then closes its source. If that close fails, it returns -1. The target already holds the complete new content, yet the save is reported as failed. That is an honest report, and the file is still whole, which is the property that matters. What must never happen is a half-written or mixed file. So for an unsaved non-append write I want to accept after == before or after == second and nothing else. A successful save must still give exactly second. The append case keeps its rule: the old lines stay, and the new line is there whole or not at all.

To cover every combination I nest a loop over all of Errors inside the call-index loop. That changes how the end is detected. When WithFault reports fewer calls than at, the writer never reached the faulting call, and every later index will be the same. Before, a plain break left the at loop. Now the break only leaves the errno loop, so I need a flag, more, that also stops the outer loop. The "a save with no failing call failed" expectation stays at that point. The non-append writer is still reset with Prepare after each injected round, so every errno starts from the first content.

I also want to see coverage, not only pass or fail. I will count injected (rounds where a fault actually fired), keep failed, and count kept (failures that left the old file). These go to std::cout after each writer as a "[  FAULTS  ]" line, which needs <iostream>. The EXPECT_GT(failed, 0) guard stays, so a writer that no fault reaches still fails the test.

Trying every errno multiplies the runs roughly by the size of Errors, so the suite gets slower. To offset that, the registry fixture now fills its store once per value count and copies it instead of doing one save per value each time. The kill test also does fewer default kills and uses a shorter wait bound. The test itself pins down that every fired fault leaves either the whole old or the whole new file, that no scratch files are left in the folder, and that a save with no fault succeeds.